Scene tests that need a picture or a sound in the game folder each build it by hand. They encode the bytes, cast them to chars, create directories and write the file through message_testing::WriteBytes. The same boilerplate is repeated in the save round-trip test, the backlog test, the button test, the weather golden test and others. This makes the tests noisy and easy to get subtly wrong. Test code should be able to ask the test game folder for a picture or a tone by relative path in one call.

Today WriteAssets in the save round-trip test encodes each solid-colour picture with scene_testing::Picture32. It then reinterprets the buffer as chars and passes it to message_testing::WriteBytes under g.e.game.path + "/grp/". For the background music it creates the bgm directory itself, encodes an Ogg tone via testing::EncodeOggTone and writes that too. None of this is about saving. It is plumbing copied almost verbatim between files, and it is why the test pulls in test_sounds.h.

I mean to lean on the game-folder object that g.e.game already is. It can take a relative path plus the parameters of what to generate. Picture takes a width, height and per-pixel colour function. Tone takes a PCM format, duration, frequency and amplitude. The callers then shrink to a single line each. Keeping the Picture32 and WriteBytes calls behind a local lambda would still leave every file with its own copy. The folder helper should probably choose the encoding from the extension, because the same Tone call is used for a ".wav" voice elsewhere and the ".ogg" theme here. That needs checking when I write it. It must also create missing parent directories, since callers no longer do.

The other tests get the same treatment, and their now-unused includes go. The dot, button and bg sizes and colours, and the 440 Hz theme tone at 0.3, must stay exactly as they are. That way the saved and reloaded screens and the golden frames do not move. The existing assertions, including the tolerance for the animated waiting icon, are what pin the behaviour down. They should still pass unchanged. I also rewrap the long failure message, a formatting-only change.